The Python `catchment()` and `catchment_places()` methods can only report, per node, the least risky walk within a time cutoff. Users who care about safety want to ask another question: how safe a walk can a node get if it goes no more than some share longer than its shortest walk? Today that means asking for everything and filtering by hand. Both methods should accept a `max_detour` share (default none; inf allowed). When one is given, they should also return per-node columns with the distance, risk and place of the least risky walk within that detour, NaN where no walk fits.

Today `columns` builds the per-node arrays from a `Catchment`. For `within` it allocates three tables of `count` rows by `shape` columns. It then fills distance, risk and place in one loop over `catchment.within`, writing NaN into the place column wherever the place is `UINT32_MAX`. `search` runs `catchment_search` with cutoffs, the risk layer, `only` and the avoided rows, and both bound methods go through `search`. Nothing at this level knows about a detour budget. The core search is gaining a `max_detour` parameter and a `within_detour` vector on `Catchment`, and the binding has to carry the argument in and the new walks out.

The new walks have the same shape as the cutoff walks. Both are `WithinCutoff`, with totals and a place, laid out node after node. So I pull the fill loop out into a small `write_walks` helper that takes a vector of walks and three output pointers. I then call it once for `within` and, when a detour was asked for, once more for `within_detour`. That keeps the NaN-for-no-place rule in one place, so the two column groups cannot drift apart. I could instead pack the detour walks into the `within` table as an extra column. But that would overload the meaning of `within_m`'s second axis, and it would break the rule that a single cutoff asked alone gives a vector. Separate keys are clearer.

Each node has exactly one detour walk, so the detour tables are `count` by 1, built with the existing `new_table`. I write into them only after allocating, since `new_table` hands back the pointer through its reference argument. Whether the columns exist is decided by `max_detour.has_value()`, passed down as a `detour` flag to `columns`. Without the argument the output dictionary keeps its current keys exactly.

`max_detour` becomes an `std::optional<double>` on `search`, `catchment` and `catchment_places`. It is forwarded to `catchment_search` after `avoided_of(avoided)`, matching the new trailing default parameter there. It also needs `nb::arg("max_detour") = nb::none()` in both bindings, and the signature lines in both docstrings must be updated. The docstring for `catchment` should state the budget exactly as the core evaluates it. The budget is distance_m <= (1 + max_detour) * the node's shortest distance_m, and ties go to the shorter walk, then the lower place. It should also say the share is checked by the caller, since the core expects it to be >= 0 and allows infinity. Validation therefore has to live in the Python wrapper, which probably needs a look, along with its stubs or type hints. For `catchment_places`, the docstring should note that the reference is each node's shortest walk to any of the places.

A few edge cases. With an infinite detour, every walk in the front qualifies, except at a node whose shortest distance_m is 0, where (1 + inf) * 0 is NaN and no walk does. The answer should then be the front's least risky point, which ought to agree with the safest totals where the tie rules coincide. With a detour of 0, only walks as short as the shortest qualify. The least risky of those should still exist for every node that has a row, because the shortest walk itself fits. So NaN should rarely appear, but `write_walks` handles it anyway. With `only`, the rows are fewer, and `within_detour` has to line up with them in the same sorted order as `nodes`. The core's sorting change is meant to handle that.

Tests should pin down several things. The new keys must be absent without `max_detour` and present with shape (n, 1) when it is given. At detour 0, the detour distance should equal `shortest_m`. At an infinite detour, the risk should equal the minimum risk over the node's front. Raising the detour should never raise the risk. `catchment_places` should give place indices into `places`. And the results should be the same whether or not `only` restricts the rows.